A brand-new, unsaved document opens already flagged as modified. Nobody has typed anything in it, yet it shows as dirty and closing it asks whether to save. An empty new document should start unmodified, so a save prompt appears only after real edits.

In TDocumentList::CreateDocument, a document that is not loaded from an existing file gets its line-break style from DefaultLineBreakStyle and its encoding from DefaultEncoding. Both are set through editor.Lines(). Probably one or both of those setters mark the editor as modified, because to the buffer a change of format looks like a change of content. Loaded files then decide their own state when the file is read, but a new document is left dirty by its own setup.

The clean fix is to call editor.SetModified(false) inside the same branch that already handles new documents. I turn the existing single-statement if into a block for this. That resets the flag only for the new-document case and leaves the load path alone. Reordering the setters would not help, since both run for every new document. A test should check that a freshly created empty document is not modified, and that typing into it still sets the flag.